The sync server and the `server user add` command each read server.toml, change it, and write it back, and nothing keeps them from doing this at the same moment. When `server user add` runs beside a live server, a login can overwrite the user just added, or the add can drop the session a login just created. Both rewrites should wait for each other. Separately, a server.toml or user state file that exists but cannot be read (a self-referencing link, say) is quietly treated as empty, so every login fails as "wrong password". It should fail loudly and name the file.

Today `load_server_store` and `load_user_state` each carry their own copy of the same steps. They call `fs::exists` with an error code, return an empty document when that comes back false, read the file under a context message, and treat blank text as empty through `is_blank`. The weak spot is `if (!fs::exists(path, ec)) return {};`. `exists` also returns false when it sets `ec`, for example on a symlink loop. A file that is there but cannot be examined then looks exactly like a missing one, and the server runs on with no users. I want "missing" to mean only `!exists && !ec`. Every other failure should fall through to `read_file`, which will throw, and that throw should pick up the usual "读取 … 失败: <path>" context.

Both loaders need that fix, so I'll fold the shared steps into one helper, `read_document`. It returns `std::optional<std::string>`: nothing for a missing or blank file, otherwise the text. It takes the context message as a `fmt::format_string<std::string>` so each caller keeps its own wording. Parsing stays in each caller under its existing "解析 … 失败" context. `is_blank` then has no other user and can go.

The larger problem is the unguarded read-modify-write of server.toml. The login handler loads the store, adds a session, and saves. `add_user` loads, adds or resets a user, and saves, and it runs in a separate process beside the running server. An in-process mutex can't cover that, so it has to be a file lock. I'll add `lock_server_store`, which returns a `platform::ExclusiveFileLock`. It can't lock server.toml itself, because `save_server_store` replaces that file by rename, and a lock on the old inode would guard nothing. So it locks a sibling file, `server.toml.lock`. Locking needs the data directory to exist, so the directory-creation block from `save_server_store` moves into a `create_data_dir` helper that both functions use. A lock failure gets the context "锁定 server.toml 失败: <lock path>".

The callers need to change too. `login` takes the guard before `load_server_store`. In `add_user`, the load currently happens before the name is normalized and the password is checked. I'll validate first and only then lock and load, because the lock creates the data directory, and a rejected name or password should leave nothing on disk.

For edge cases: an unreadable user state file must now also surface as a read error, not an empty state. A lock path that cannot be opened reports the lock file's path, not server.toml's. The lock covers only server.toml. Per-user state files are untouched here.

Tests should cover several things. One is a self-referencing symlink for both server.toml and states/bob.toml, expecting the exact "读取 … 失败: path" messages. Another holds the lock on the main thread, starts a login (or `add_user`) on another thread, and confirms it blocks on `server.toml.lock`. While it waits, the main thread writes a change, and once the lock is released both the user and the session must survive. Last, a refused username or empty password must not create the data directory.